The kill test for all-or-nothing operations runs stocklimit with only a date range, and safestock-import right after it. So the import probably has nothing real to restore, and a kill mid-run proves little. The test should run stocklimit with explicit min, max and safe-stock factors. Before the import it should clear the stock limits on both databases, so the import does real, checkable writes on every round.

Today the chain in every_operation_is_all_or_nothing_when_killed runs stocklimit with --user, --from and --to only. It then runs safestock-import straight after, on both the reference and victim databases. I expect the limits stocklimit writes to match what the import brings back. If so, the import is close to a no-op, and a killed import looks "consistent" even when it isn't. I will pass --min 0.5, --max 3 and --safe 1.5 to stocklimit so the computed limits are nonzero and specific. Then, just before safestock-import runs, I will wipe the limits on both refConn and victimConn: set FMinStock, FMaxStock and FSafeStock to 0 in t_ICItem and delete everything from ICSafeStock. That mimics limits lost since the export, so the import has to restore them.

The wipe must hit both connections the same way. The test checks the victim against the reference, and any gap between them would show up as a false failure. It runs only for the safestock-import step, keyed on the operation name, ahead of the rounds loop driven by ZOSTORE_KILL_ROUNDS. I still need to check two things: that the import restores these tables the way I expect, and that the export happens before this step.